Games that boot from a BIOS set give no sign of that today. A game can show as complete while the BIOS it needs, named by the game or inherited from its parent, is missing ROMs. The game list cannot warn the user, so they think a set will run when it will not. Each game in a system's listing should say which BIOS it uses and whether that BIOS is only partly held. The ROM count should also stop counting the stored per-set facts entries as ROMs. The DAT import also needs to store those facts.

Right now getRomset reads every row of the system into an arena, parses each row only to record its game name, sorts stably by game and groups rows into Game objects. offer skips a game that has only facts. The facts rows (ROM names starting with a backslash, holding cloneOf and romOf) are read, but nothing uses what they say about parents and BIOS sets. So a Game has no notion of its BIOS. getCount(1) walks the CRC index and counts every key, and facts rows are filed there under "-" with no CRC or size, so each one adds a phantom ROM.

For getRomset, the parse pass already touches every row, so I let it also note whether any row is a facts row. Only if one is do I make a second pass that builds a map from game name to a small summary: cloneOf and romOf from the facts row, and from the real ROM rows whether the set has any ROMs and whether every one has status Have. Systems with no facts pay for one extra comparison per row and no map. The string_views point into the arena, which lives for the whole call, so the map can borrow rather than copy. I build the summaries before the sort because sorting moves only the Stored entries, not the arena bytes.

To resolve a game's BIOS I follow the MAME convention. If the set names a romOf, that is the BIOS. Otherwise, if it is a clone, I move to its parent and try again. I cap the walk at 8 steps so a cloneOf loop (l1 to l2 and back) ends with no BIOS instead of spinning. A romOf naming a set the system does not hold gives no BIOS. That leaves bios empty rather than flagging something the user cannot act on. biosIncomplete is set only when the BIOS set has ROMs and not all of them are Have. A BIOS with no ROM rows is not counted as incomplete. I could have put this logic on the Game or the UI side, but only getRomset sees all sets of the system together, so it belongs there.

For getCount, I only need to check index keys equal to "-", since that is where facts rows are filed. For those I read the offset, load the row and skip it if isFactsName says so. A real ROM with no CRC and no size still counts.

Beyond this, the import needs to write facts rows itself, with its own checks and clearing of overlong cloneOf/romOf. So the row construction moves out of addGameFacts into a public static factsRow. factsNameOf and kindOfFactsName become public statics on Catalogue so other code can map kinds to names and back. Export code probably wants facts rows in order alongside ROM rows, so forEachSystemRow is split into a private visitSystemRows with a withFacts switch, plus a new forEachSystemRowAndFacts. The UI side gets Game.bios and biosIncomplete to show, along with a toggle that hides BIOS and device sets.

The test should cover a BIOS with some ROMs missing, seen from its direct user and from that user's clone through the parent. It should also cover a fully held second BIOS, a romOf pointing to an absent set, a parent loop, and a device set with facts but no ROMs, which must not appear. It should check that the mark disappears once the BIOS is completed, that modes still filter by the game's own state, and that getCount(1) leaves the facts rows out.